The stop marker (■) and the minimize marker (_) in the transport area are drawn as plain labels, so clicking them does nothing. They should respond to clicks like the other transport controls, stopping playback and minimizing, as users expect from a visible button.

In MainWindow::transport, StopA and MiniA go through binding_.label, which produces a QLabel with the picture text and no click handling. On the model side these are Image controls, and Image is currently just an alias of Control, so there is no event to raise. MainForm is gaining StopA_Click and MiniA_Click handlers, wired through an onClick on Image. That means the view must build a clickable widget for these two controls. I switch both calls to a new binding_.image(control, picture). It creates an auto-raised QToolButton showing the same glyph and routes its clicked signal through userAction into control.onClick.

I'm not reusing checkBox with a picture because that would make the widgets checkable and leave them stuck down. A button also looks like something to click, which a label does not. Other code that still treats Image as a plain Control probably needs a look. A test should show that clicking each glyph calls its handler exactly once and that the text still reads ■ and _.